When a tgw command throws, whether from running out of memory or from any other error, the process aborts with a core dump instead of failing cleanly. Every failure should end the way other failed commands do: a single "tgw:" line on stderr and exit status 1.

Today main sets the locale, builds the CLI::App, requires exactly one subcommand, and runs whichever parsed command it finds. It returns 2 if none ran. Nothing catches an exception escaping a command's run(), so a std::bad_alloc or any library error reaches std::terminate and the process aborts. I want one boundary that turns anything escaping into the same form a failed command already takes, which is one line on stderr with a "tgw: " prefix and status 1.

Wrapping each command's run() separately would repeat the handling and miss throws from setup. So I move the whole current body into a run() function in an anonymous namespace. Then main becomes a try block around it. I catch bad_alloc first and print a fixed message, because its what() text is unhelpful and formatting should allocate nothing. Next I catch std::exception and print what(). Last comes catch(...) with a generic message. The normal return codes, including 2, pass through unchanged. A test should throw from a command and check that it gets exit 1 and one "tgw:" line instead of an abort.